A save that follows the background coefficient reader keeps every block row of every component in memory until the read completes. It does this even when the caller changes only a few pixel rows of a large baseline JPEG. Editing a small band of a huge image therefore costs memory in proportion to the whole image, and fresh pages are touched for every row. When the changed rows are known to fit in short runs, the save should hold only a few MCU rows at a time, so that memory stays small regardless of image height.

Today TJpegHeldSource records the source's virtual block arrays at full height. The reader fills them while the save waits on Reached. Once the save has started, ReleaseHeldRowsBehind can only hand back the rows already passed. SaveCore also recompresses every changed rectangle into the arrays before jpeg_write_coefficients. Because of that ordering, every row has to exist up front. Returning rows behind the save cannot cap the peak, because the reader is free to run all the way to the bottom.

I want a ring of MCU rows in place of the whole arrays. MCU row m goes in slot m % RingRows. The reader may fill row m only once the save's WriterRow plus RingRows is above m. Otherwise it waits on Moved, and it gives up if Stop is set when the owner goes. The save therefore has to publish WriterRow as it advances. The changed blocks have to go in just before their MCU row is written, not all up front. For that I give the header a BeforeRow callback with a context; it is called once per MCU row, rising, and a false return fails the save. SpanRows lets the owner say how tall a changed run can be, and 0 keeps the whole arrays. AwaitHeldSource must never be used with a ring, because its reader waits for the save and would deadlock. I note that in the comment.

The edge cases are these. Progressive output and optimized coding read the blocks more than once, so a ring cannot serve them and has to be refused. A rectangle's rows must fit in the ring along with the reader's lead. The count of rectangles put in must match RectCount at the end. Tests should pin down that output bytes match a whole-array save, that peak memory stays bounded on a tall image, and that a stopped owner does not hang the reader.